The database build tool only knows about cities and weather pictures, so the embedded database has no idea where any place actually is. We now want forecasts that can be looked up by position, and a demo forecast whose temperatures follow latitude instead of a crude north/south split by province. For that the build needs a third tab-separated list of coordinates per place code, and its contents must end up in the database. The list also records how each position was matched; that is bookkeeping for the people keeping the list and should not go into the database.

Today the tool takes exactly three arguments, two TSV files and the output path. It reads the cities with three columns and the pictures with two, creates T_weather and T_weatherConfig in a fresh scratch SQLite file, inserts the rows in file order inside one transaction, then zlib-compresses the result and prints a summary of places, pictures and bytes. Nothing about position exists, so the code that reads the database has nothing to go on. The demo service, for example, falls back to a hard-coded list of cold provinces.

I'm adding the coordinates list as a third input placed before the output path. That makes it four arguments, and the usage message changes with it. I read it with readTsv expecting four columns: code, latitude, longitude and the match note. Then I drop the last field of every row before inserting, because how a position was matched is provenance and not something the readers need. The new table is T_position(code, latitude, longitude), created in the same statement batch as the other two so it falls inside the same transaction. I keep the values as text like the other columns, and readers convert them themselves. The lookup by code parses with stod, and the demo join reads the column as a double. I considered putting latitude and longitude into T_weather as extra columns, but a separate table leaves the existing schema and the existing column-count checks untouched. The position list can also grow or shrink independently. The summary line gains a positions count.

For edge cases, I rely on readTsv's column check, so a short row fails the build with the same file:line message the other lists give. A coordinates file with just a header should still build and give an empty table. On failure the scratch file is removed as before.

The tool test needs a positions file in both the good and bad-input runs. It should pin down that the matched column is stripped, with T_position holding code, latitude and longitude in file order. The database test that counts tables in sqlite_master goes from two to three. A further check that every non-province row in T_weather has a position is worth having against the real data.